The treatment plan form lists each therapy once for every visit in its plan, and the date shown can come from another visit. Each therapy should appear once, without tooth and per tooth, carrying only its own visit's date, or none if undated.

The form query in AddFormPart left-joins tpterapi to TPTILLFALLE on terapiplannr alone. A plan with several visits therefore multiplies every therapy row by the number of visits, and DATUM is taken from whichever visit gets paired. The fix is to also match tpterapi.tptillfallenr against TPTILLFALLE.tillfallenr. This keeps the left outer join, so a therapy that belongs to no visit still comes out once, just without a date. I prefer this over deduplicating with distinct or a grouping. Deduplicating would hide the cross product but still not say which visit's date belongs to the therapy.

In the test I want each row's DATUM checked. Therapy 8003 should read "undated" and every other therapy "2027-01-12", with the therapy number streamed into the failure message. I also want the count of ordered rows to equal the size of the row set, so a duplicated therapy fails the test instead of collapsing silently into the set. The fixture probably needs a second visit for these checks to have teeth, so that needs a look.